The check tests' shared helpers still carry a utility for comparing a debug text's message list without regard to order, along with its result type. Nothing should need it any more, so it should be dropped to keep the test support code lean and easy to read.

Right now `unordered` takes a debug text and looks for "MsgList={". If that marker is missing, the whole text becomes the `head` and the entry set stays empty. If it is found, the text before the marker is the `head`. The list ends at the second-to-last '}', and its contents are split on " ; " into a `std::multiset` inside `ListedFinding`, which has a defaulted `operator==`. The point was to compare findings whose list order could vary. I expect no test uses it any more, probably because the tests now match message lists as exact strings. I still need to grep the whole test tree to confirm there is no caller left before I delete anything.

So I remove the definition from the source file and the struct and declaration from the header. `entity` and the other helpers stay as they are. The `<set>` include in the header seems to exist only for the multiset, but I should check that nothing else in the header or in files that include it depends on it. No new test is needed. What matters is that the test target still builds and the existing check tests still pass, which shows the helper really was dead.